The batch converter writes PNGs and a JSON-lines report, but nothing lets a user check the outputs later with ordinary tools. Archivists want a checksum file they can hand to sha256sum or drop into a BagIt bag: one line per written PNG with its sha256 and its path relative to the checksum file. This should be a `--manifest FILE` option. On a resumed run, the file has to cover pages converted earlier as well as this run's, so it stays complete. If the manifest cannot be written, the run must not report success.

Today ResumeRecord::read keeps only the output path and byte count for each converted page in the report. ResumeRecord::lines rewrites those pages as report lines without any metadata kinds or checksum. So a resumed run could neither list earlier pages in a manifest nor carry their sha256 forward into the new report. I'm widening Page to also keep the sha256 string and the metadata array read from each converted line, and passing both back through Line. That way rewritten lines don't lose information.

The manifest itself comes from two sources. One is BatchHost, which collects (output, sha256) pairs as each file finishes. The other is a new ResumeRecord::checksums(source) that RunBatch uses for files this run skips. It returns only pages whose sha256 is non-empty, since reports written before checksums were recorded have none, and I'd rather leave a page out than write a blank hash. WriteManifest turns each output into a path relative to the manifest's own folder with QDir::relativeFilePath, so a bag stays portable. It percent-encodes %, LF and CR in the path, the way BagIt expects, and uses sha256sum's two-space separator. It writes through Fs::WriteAtomically so a crash never leaves half a manifest, and returns the errno so RunBatch can report it and downgrade the exit status. Building one string in memory is fine at these sizes.

Edge cases: filenames containing newlines, old reports without sha256, and outputs outside the manifest's folder, which come out as relative paths with "..". A test should convert two files with `--manifest` inside the output folder and compare the file byte for byte against QCryptographicHash output with plain names. The resume path probably deserves its own test too.